When the shutter speed or aperture a PtpCamera holds is no longer allowed after a mode change, the code that snaps it to the nearest allowed value exists twice, once for standard properties and once for EOS properties. Keep a single copy, with no change in behaviour.

Today applyModeChoices, for kExposureTime and kFNumber, and applyEosModeChoices, for kEosShutterSpeed and kEosAperture, each carry the same loop. It starts from values.front() and keeps any value whose absolute distance to p.current, worked out as max minus min to avoid unsigned wraparound, is strictly smaller. So on a tie the earlier entry wins. I'll move that loop into one inline helper in the shared header, next to param(), and have both call sites use it. That header needs <algorithm> for std::max and std::min. The std::find guard stays at the call sites, so the helper runs only when the current value is missing. Its contract is that values is not empty, and I'll say so in the comment. Both callers currently index values.front() under the same assumption, so nothing new is required of them.

A test should check exact nearest matches, a tie choosing the earlier listed value, values above and below current, and large uint32 values that must not wrap.